Delta downloads are capped at the wrong size. Every transfer is limited to the size the catalogue publishes for the full package. When the updater fetches a delta instead, it still uses the package's size as the ceiling, not the size published for that delta. A delta that is larger than expected, or an endless answer from the server, is therefore only stopped at the package size. Each download should be capped at the published size of what is actually being fetched: the full package for a package download, and the delta for a delta download. That keeps the disk protection meaningful in both cases.

Right now Transfere is the single helper that both BaixaPacote and BaixaDelta call. It sets up a TInternetObj with the URL, the destination, the timeout and a cancel hook. It also sets a size ceiling through SetTamanhoMaximo(Item.Tamanho). The comment beside it says the ceiling is meant to be "the catalogue published for it (the size the maker signs)" so that an endless answer cannot fill the disk. For the package path that intent holds. For the delta path it does not, because Item.Tamanho is the package's size, not the delta's. The item already carries a per-delta size in item.Delta->Tamanho, so the correct number is available. It just isn't being used.

The cleanest fix is to have each caller say what the ceiling is. Transfere gains a qint64 Maximo parameter and passes it to SetTamanhoMaximo. BaixaPacote passes Item.Tamanho, which keeps its behaviour unchanged. BaixaDelta passes item.Delta->Tamanho. I considered letting Transfere work out the size itself, for example by comparing the URL or checking whether Item.Delta is set. That would tie a generic transfer routine to knowing which kind of download it is running. The ceiling, though, belongs to the caller, which is the code that knows what it asked for. The declaration in the class has to be updated to match. I should also check for any other callers of Transfere, which probably don't exist beyond these two.

Edge cases need checking. If item.Delta->Tamanho can be zero or unset for some catalogue entries, I need to see how SetTamanhoMaximo treats zero: as "no limit" or as "reject everything". Either way the delta path would then behave differently than it does today. Failure on that path should already fall back to the full package, since a failed delta is followed by a regular download, but that is worth confirming. A delta that legitimately exceeds its published size is treated as an error, which is what we want. After the transfer, RefazPrograma still rebuilds the program from the delta, and its checks are unchanged.

A test should set up an item whose delta size is smaller than its package size. The server should answer the delta URL with more bytes than the delta size but fewer than the package size. The delta transfer must fail. The package transfer must still accept a body up to the package size, and a delta body exactly at its published size must succeed.